On the tablet, choosing a stored code in the history list has no path to the main screen. It should show there the way a scanned code does: parsed, with its stored kind label and summary refreshed, and displayed in the main screen's panes. Nothing should change on the phone.

The navigator interface has calls for the browser, the generator and the phone's History tab switch, but none that carries a stored code to the tablet's main screen. Without one, the tablet's history list cannot hand its selection over. I'm adding a pure virtual entry point to the navigator that takes a shared pointer to a Code, so the main screen gets the code itself rather than a bare string. I'm using a forward declaration of Code, as the header already does for CodeStore. On the main screen, the stored code should go through its single parse operation, treated as a scanned code and not in batch mode, so there is no second display path that could drift. That same pass should bring the stored kind label and summary up to date.

Every implementer of the navigator has to add an override. The recording test double does this: it appends the code's raw data to mainScreenCodes, uses an empty string when there is none, and ignores a null pointer. The real tablet navigator and main screen still need a look to wire up the parse. A test should pin down three things. Selecting a history row on the tablet records exactly that code's text. The phone records nothing. No tab switch happens, so historyTabSwitches stays unchanged.